The fast angle path sends too many cells to the slower library fallback. The margin around tenth-of-a-degree boundaries is wider than the series' error calls for. It should be narrowed so fewer cells pay for the library's arctangents and lookup, while results stay identical to the library's.

Today kBoundaryMargin is 1e-3 tenths of a degree. The comment justifies it as over four times the series' error, which is below 4e-7 rad, or 2.3e-4 tenths, with 1.7e-4 tenths the most measured. It says about one cell in two hundred needs the library. Correctness does not need a factor of four. The margin only has to exceed the error, so that any series angle outside it falls on the same side of the boundary as the library's angle. At 5e-4 it is still over twice the bound, and the comment puts the fallback share at about one cell in three hundred.

I am rewriting the comment to give that reasoning and not just a ratio. Shrinking the margin also narrows the band the tests have to probe. The test directions currently sit at ±1.5e-4 and ±3e-4 off each tenth. I am adding offsets at ±9e-5 so some points fall close to a boundary, just outside the new margin, and the tests check the fast path there against the library.